The "Retrieve" and "Save" buttons on the main Ronchi window do nothing when pressed. The notes box even promises that a 10-line note will be saved, but there is no way to save a test set-up or load one back. Pressing Save should ask for a file name and write the current set-up (parameters, options and notes) as a Ronchi test file (.Ron). Retrieve should load such a file back into the window. A file named on the command line should load the same way. Files must keep the established test-file layout so existing tests stay readable.

Today `createControls` builds Button1 "Retrieve" and Button9 "Save" in a loop that passes `nullptr` as the handler to `addButton`, so both buttons are inert. The constructor takes only the model, the window catalogue and the error reporter. The form has no way to ask the user for a file and no idea where test files belong. The notes box is a plain `QPlainTextEdit` holding a header line and ten blank lines. Nothing reads it back out line by line.

I want the file choice to come through an injected `FileDialogs` rather than calling `QFileDialog` directly. That lets a test script the answers and check what was asked: the caption, the start directory, the filters "Ronchi Test Files (*.Ron)" and "All Files (*)", and the default suffix "Ron". So the constructor gains `FileDialogs&` and the user folder. A `DialogFolder` rooted at `<userFolder>/Test` gives the start directory and remembers the last folder the user picked. The caller that builds the form has to pass the extra arguments, so the application set-up needs a look too. For the notes, I wrap `notes_` in a `NotesBoxLines` adapter right after the box is created. The record code then deals with a `NotesLines` interface, not a Qt widget, and a plain in-memory version can stand in for it in unit tests.

Save clears the drawing area first, before `runAction`. It builds the `SetupRecord` with `storeSetupInRecord` from the model, the controls and the notes, and only then opens the dialog. If the user cancels, nothing is written. A name typed without an extension gets ".Ron" added through `withDefaultSuffix`, because the platform dialog does not always apply the default suffix itself. Write failures come back as `TestFileError` and go to the error reporter rather than escaping.

Retrieve is subtler. I take a snapshot of the current set-up before choosing a file. If the user cancels, or the file is refused, I apply that snapshot, so the window returns to where it was. Otherwise I apply the record read from the file. Applying on every path keeps one code path and means a bad file never leaves the controls half-updated. The command-line case should behave exactly as if the user had chosen that file. So I factor the logic into a private `retrieve` that takes a chooser function. Button1 passes one that opens the dialog. A public `retrieveSetup(path)` passes one that just returns the path. The lambdas capture by reference, which is fine because everything runs synchronously within the call.

For the button loop, each tuple now carries a member-function pointer, so the handler is wired at creation like the other buttons. I also expose `notes()` so callers and tests can reach the note lines through the interface.

Tests should cover several things. The dialog arguments, and that the Test folder exists once the dialog is asked, which `start()` probably ensures. A saved file is exactly 2660 bytes. Saving clears the drawing area. The parity flag byte is 0 before any drawing and 1 after a click. A name without an extension ends up with ".Ron". Cancelled and failed retrieves leave the set-up unchanged, and a good file round-trips the grid cells and the notes. At the record level, the byte layout of the defaults can be pinned offset by offset, including a zone height of 0 being stored as 1e-7.